On a server database, export reads can be inconsistent. The four kinds of rows (samples, results, non-numeric results, replicates) are meant to come from one snapshot, but a save made while an export is still reading can give one kind rows for a sample the samples lack. The snapshot should hold until the reads finish.

Today `ExportRows::Samples` starts a `REPEATABLE READ READ ONLY` transaction, calls `openAll`, and commits straight away, rolling back if `openAll` throws. That is only correct if each read pulls in all its rows when it opens, and the header comment says exactly that. The reads are server cursors, though, and committing ends them or ends the snapshot they read from. Rows fetched later can then reflect saves that came after the samples were read. So the commit has to wait until the reads are finished, which for this class means its lifetime.

I'll keep the transaction open after `openAll` and record in a member (`snapshot_`) that this object owns it. A new destructor commits only when it owns the transaction, the connection is still alive and a transaction is still open. It catches exceptions, because a destructor must not throw, and nothing was written anyway. I'm also dropping the explicit rollback on failure: the destructor cleans up that case too. Because the commit now happens later, the header comment has to change to match. A test should hold an export open, save a new sample with results, and check that none of the four streams sees it. It should also check that no transaction is left open once the `ExportRows` is destroyed, including when `openAll` fails.